Screen reader users on Windows and in the browser build hear almost nothing while they practise. The verdict after an answer, the next problem, the ten-seconds warning, "time is up" with the score, and error reports go out only as Qt accessibility notifications, and UI Automation and a browser page drop those. The combo boxes are also named differently on each platform: by their text on Linux, by a label or not at all elsewhere. Every sentence should reach the platform's own announcement, with urgent news able to interrupt. Every focusable control, including the combo boxes' edit fields, should carry the name Orca reads on Linux.

Today `Narrator::say` takes only a sentence. It returns at once unless `QAccessible::isActive()` is true, builds the voice label lazily, and then relies on Qt's bridge to carry a notification. `news` works out the sentence for an event: a notice plus the next problem, a verdict with the next problem, "Type a number." when no face is shown, "Time is up…" with the counts, or "10 seconds left." It returns only the string. `MainWindow` passes error reports through the same `say`. So everything the voice says depends on a channel that AT-SPI honours and UI Automation or a browser page do not.

I won't drop the Qt path, because on Linux it works and is what Orca hears. Instead every sentence also goes to a platform announcement from the same place, `say`. Then nothing the voice says can miss it. The platforms want to know how urgently to speak: UIA notifications have a processing kind, and a live region can be assertive or polite. That is why `news` has to return what kind of sentence it made, not just the words.

I'll add a `News` enum (verdict, hint, notice, ten_seconds, time_up, error). `news` returns a pair of words and kind, and the error sink in `MainWindow` passes `News::error`. `urgent` maps ten_seconds, time_up and error to true, since those may cut in. The rest waits its turn, and only the latest of them matters. I'll write it as a switch with no default so a new kind makes the compiler complain rather than silently fall to non-urgent.

The announcement is called before the `isActive` check. On Windows or in a browser, Qt's bridge may not report itself active even with a reader listening, so gating on it would lose exactly the cases this is for. The Qt voice path itself stays as it is. The per-platform `announce_on_platform` still has to be written: the UIA notification on Windows, the page's live region in a browser, and nothing under AT-SPI, where the bridge already speaks.

For tests, the announcer is a plain function pointer held in a file-local variable. `install_announcer` swaps it with `std::exchange` and returns the old one, so a fixture can record and then restore it in TearDown. A function pointer is enough, since tests need no state beyond a global vector.

For names, `describe_for_screen_readers` now sets an explicit accessible name on each combo box and on its `lineEdit()`. `Level` and `tnum` take their buddy labels' text. `typeprob` and `timetot` have no caption, so they get "Problem type" and "Time limit". This assumes all four combos are editable. Otherwise `lineEdit()` is null and the loop crashes, so I need to confirm that in the form. An `accessible_name` helper returns the given name, or else Qt's interface name, which is what a test can compare.

The tests should pin down two things. First, the count of visible widgets with a focus policy must equal the list of expected names, so a new unnamed control fails. Each of those must read its expected name, the edit fields included. Second, each narrated event must hand the recorder the same sentence the Qt path hears, with the right urgency.